Reading a stored message goes over its header twice. The first pass counts the To, Cc and attachment items, and then the code rewinds the file and parses every header line again to fill in the fields. Each recipient field also builds a temporary split list on the heap, only to free it straight away. For ordinary messages this is wasted file work and allocation on a path that runs for every message read. The header should be parsed once in the common case, and recipient fields should be filled without a throwaway allocation. The resulting message, including recipient order, must stay exactly the same.

Today `ReadMessageFile` loops over `ReadHeaderField` once and only records `to`, `cc` and `attachments` from `CountListItems`. It sizes the recipient and attachment arrays, calls `SeekBuffered(reader, 0)`, and then runs the same loop again with a switch that fills dates, recipients, attachments, subject and message type. Every value in that second loop was already in `value.bytes` during the first loop and was simply thrown away. `FillRecipients` adds its own cost: it calls `SplitToNameList` with `kNameModeAppend`, walks the slots and calls `FreeNameList`, so each From, To and Cc line costs a heap list.

I can't skip counting before filling, because the arrays have to exist first. What I can do is keep the values during the first pass. I'll keep only the fields the switch actually uses: attachment, attachment name, date posted, from, to, copies to, subject and message type. I'll pack them into a fixed stack buffer of `kKeptValues` bytes, each entry one id byte followed by the NUL-terminated text, in header order. A small predicate decides which ids are worth keeping. If any value doesn't fit, I stop keeping and fall back to the existing seek-and-reread loop. That keeps behaviour correct for oversized headers, such as a long To list, without a heap buffer sized to the file. A growable pool allocation was the other option, but it brings back the allocation I'm trying to remove, and big headers are the rare case. To avoid writing the switch twice, I'll turn it into a lambda that takes an id and a mutable text pointer and returns a return code. Both the buffered replay and the fallback loop then call it.

There are some details to get right. The fit check has to count the id byte and the terminator, so the test is `kept_used + 1 + n <= sizeof kept` with `n` including the NUL. Once `kept_all` goes false it must stay false, or the replay would miss fields. The replay must take the entry's length before calling the fill, because recipient filling will now write NULs into the text and shorten its `strlen`. Storing the id as a `char` assumes the field ids are small non-negative values, which I should confirm against the field enum. Without that check, a signed `char` could turn a large id negative on the way back to `int`.

For `FillRecipients` I'll cut the items out of `value` in place with `strspn` and `strcspn` over `kRecipientDelimiters`, stopping at the end of the string or when `*index` reaches `count`. Consecutive delimiters and an empty value give no records, which matches the old early return for `value[0] == '\0'`. I still need to check that `SplitToNameList` in append mode didn't trim or otherwise change items in a way the plain cut now misses. The out-of-memory return from the split goes away, and a failed pool copy now returns directly instead of breaking out to a free. The buffer being edited is either `kept` or `value.bytes`, and both are scratch, so in-place edits are fine.

Nothing else should need to change. The fallback path keeps its `CMC_E_INVALID_MESSAGE_REFERENCE` on a failed seek. `KeepHandedOut` and the read-mark handling are untouched.

Tests should read the same message in two forms: one with a header that fits in the kept buffer, and one whose kept values exceed `kKeptValues`, to force the reread. Both should give identical subject, type, date, recipients with roles in header order, and attachments. Recipient lines with doubled commas, blank items, embedded spaces and trailing CR/LF should give the same records as before. A header that holds more recipient items than the count should stop filling at the record limit.